Growing a land shape gets slow on large masses, and the shape canvas sets aside far more memory for its square records than a figure ever needs. Once most of a big mass is enclosed, nearly every random pick lands on a dead record, and each such pick still pays for loading a whole record just to read one flag. I want shape growth to be cheaper per pick and to reserve a sensible amount of memory. For any given seed it must still produce exactly the same shapes, in the same order, as it does today.

Today each entry of `shape.list` is a `GrowthSquare` carrying x, y and an `exhausted` bool. `GrowShape` starts by marking every record whose four sides are closed. It then draws a random index in the window from `lo` to `count`. If the record is not exhausted and `HasOpenSide` finds an open neighbour, it grows from there. Otherwise it marks the record and counts a failure. After `lookAt` failures, `AnyRecordCanGrow` walks every record from `lo` on, skipping exhausted ones, to decide whether the window should widen or growth should end. The constructor reserves `min(3 * max(squares, 1) + 1, room)` records.

The cost comes from that flag. On a large mass most draws hit enclosed records, and each rejected draw touches a full record to read one bool. The linear scan in `AnyRecordCanGrow` also steps over every enclosed record one at a time. I plan to move the flag out of the record into a separate bit set on `ShapeCanvas` named `enclosed`, indexed like `list`. A rejected draw then costs one bit test. The scan can jump straight to the next clear bit with `NextClear` and skip whole runs of enclosed records at once. I could have made the bool smaller or packed it into the coordinates, but that still leaves the scan stepping record by record, and only a separate bit set gets both gains. The blob canvas has the same pattern, so I am giving it the same treatment, and the `exhausted` field can then leave `GrowthSquare` altogether.

The bit set must stay the same length as `list`. `AddLand` pushes a record, so it must also push a clear bit. The start of `GrowShape` rewrites every bit with `Assign(k, !HasOpenSide(...))`, which keeps a resumed shape correct. I still need to check for any other place that appends to or clears `list` on this canvas, and the header needs the new member. `NextClear` must return at least `count` once no clear bit is left, or the loops in `AnyRecordCanGrow` will not stop.

The reservation of three times the square count is far more than a figure uses. A figure may end a few squares over the number asked for, so I am reserving `max(squares, 1) + 1`, still capped by `room`, for both the list and the bit set. If growth runs past that, both simply grow. This changes only capacity, not behaviour.

Separately, the index is computed as `floor(Next() * (count - lo) + lo)` and the direction as `floor(Next() * 4)`. The value in both cases is never negative, so truncating by cast gives the same integer and the `std::floor` call can go. This relies on `Next()` never returning a negative number, and on `lo` never exceeding `count`. If `Next()` can return exactly 1, the index could land on `count` or the direction on 4. That is true today as well, so I am not changing it, but it is worth a look.

A test should fix a seed and check that the sequence of land squares and the returned `ShapeGrowth` match the current results, including cases where the window widens back to `lo = 0` and where growth ends because nothing can grow. I also want direct tests of the bit set: `NextClear` across word boundaries and at the end, `Set`, `Assign` and `Test`, and `PushBack` past the reserved size.